The attitude benchmarks for lookup and update each carry an identical copy of the same setup and loop. Both build the id list from the two range arguments, grow the tree, take the probe order, cycle through the probes one per iteration, report items processed, and free the tree. Only the measured call differs. This duplication makes the two benchmarks easy to let drift apart, and it makes adding another per-id benchmark tedious. I want that shared scaffolding written once, with each benchmark keeping exactly the same measured behaviour as today.

Today AttitudeLookup and AttitudeUpdate each call Ids with state.range(0) and state.range(1), then Tree, then Probes. Each walks a `next` index through the probes and wraps to zero at probes.size(). Each calls SetItemsProcessed(state.iterations()) and DelAttitudeTree(&root). The only real difference is the body. Lookup calls GetAttitude(probe, root, KVN_VIEW_VALUE1). Update calls UpdateAttitude(probe, next % 100 as signed char, &root, KVN_ATTITUDE_BOTH). Both results go through DoNotOptimize.

I'll pull the common part into a function template that takes the state and a callable. The callable receives the probe id, the current turn index and the root. I'm choosing a template over a std::function or a function pointer so that the call inlines and adds no indirection to what is being timed. The root goes in by reference (_Attitude*&) because UpdateAttitude takes &root and may replace the root pointer. If the helper passed a copy, its final DelAttitudeTree would free the wrong node. Lookup ignores the turn parameter. Update needs it so that turn % 100 matches the old next % 100.

The counter update and its wrap stay inside the helper, after the visit, so the turn value the callback sees is exactly the old `next`. Registration and AttitudeInsert stay untouched. There is no behavioural test for this beyond running both benchmarks and checking they still report items processed. It is also worth confirming under a sanitizer that Update's freeing of the tree still works after the root has been replaced.